The C++ type that holds a mode's parameter set is called `Milstd`. That is the name of the Octave variable, not a description of what the type holds. The C++ code then reads as if the structure were a standard rather than one mode's rate, interleaver, mappings, frame layout and probes. I want the type and its helpers named for what they hold, and the doc strings and comments to match. Everything users see must stay the same. The Python record and the MAT-file variable are still called "milstd", and Octave plug-ins that read `milstd` must keep working.

The struct `Milstd` is used throughout the C++ code. The gateway reads it with `read_milstd` and writes it back with `milstd_to_host`, checking it against `kMilstdFields`. The frame builders, the report's `mode_text`, `save_road_mat` and the Python binding all take a `Milstd&` and usually name the parameter `milstd`. The name copies the Octave variable, so code that means "the current mode's parameters" looks as if it is about the standard as a whole. I'm renaming the type to `ModeParams`, the field-list constant to `kModeParamsFields`, and the helpers to `read_mode_params` and `mode_params_to_host`. Local parameters become `mode`.

The external names must not move. In this file the `RecordTraits` specialisation keeps "milstd" as its record name, and only the C++ type and the doc symbols change, `doc::Milstd_*` becoming `doc::ModeParams_*`. The field names and their shapes stay as they are: interTable a column, chSymMapping up to 32 by 8, preamSync a row, probe up to 20 by 2. `save_road_mat` still writes a StructVar named "milstd". `read_mode_params` still defaults its error name to "milstd", and messages such as "milstd.probe" are unchanged, because they describe the Octave structure the user passed in. The generated doc header has to provide the new `ModeParams_*` symbols, so I need to check that the docstring generator picks up the renamed struct. Every other file that includes the type or calls the old helpers, including module.cpp and the plug-in gateways, must be updated together or the build breaks.

While editing, I'll split the `trein` and `data` fields onto separate lines. A test should pin the Python record name "milstd", the field order, and the shape checks. It should also confirm that a saved MAT file still contains a variable called "milstd" with the same ten fields.